When a non-fiscal receipt only partly prints, or a VAT or department table write makes the printer take a Z report first, the host hears nothing of it. The note the driver keeps should come back in these results, so operators learn what happened.

This header declares the result structs. _int_PRINTNFR_result carries only the receipt's date and number before the error tail. _int_SETVATTABLE_result and _int_SETDEPTTABLE_result are empty structs over _int_ErrorTail, so they have no Format() of their own. As a result, the note the device builds up (ResultNote()) goes nowhere. For a VAT or department write, that note is probably the Z report the printer needed before programming. For a non-fiscal receipt, it names what could not be printed. I add a MessageText string to all three structs and declare Format() on the two table results. Each comment says the field is written just before the error tail.

The Format bodies in the other file add a Text("MessageText", ...) line ahead of Tail(*this). The Pub_ handlers must then fill in the field. In Pub_SetVatTable and Pub_SetDeptTable this happens after EndOperation. In Pub_PrintNFReceipt it happens before the error branch. A test should check that MessageText appears in the formatted output and sits before the error tail, and that it stays empty when there is no note.